When a report is run again with its state kept between runs, the script and all its expressions are compiled from scratch every time, even when the script text and objects have not changed. Repeated runs should reuse the last compiled script where it is still valid, so they prepare faster.

Today TfsScript can drop items through Remove and deleteItemsIf, and drop the compiled program through clearStatements and the builder's build. Nothing records that this happened, so the report has no way to tell whether pointers it kept to symbols or statements from the last run are still valid. The report wants to keep those pointers, rebind the symbols to the current objects and restore the compiled variable values instead of recompiling. To do that it needs a cheap way to detect invalidation. I am adding a change counter, m_changes, exposed through Changes(). It is bumped in every path that deletes items or replaces the statement, including build in the builder. Comparing counter values is simpler and more robust than checking each kept pointer.

A reused run must also not keep the event adapters the last run bound to host objects. clearStatements already clears m_events, but it also throws away the statement and the owned items. So I am adding ClearEvents, which only empties m_events and does not bump the counter, because no item or statement is freed. Add does not bump the counter, since adding an item does not invalidate kept pointers. One catch is that Remove bumps the counter even when the item is not found. That is conservative and acceptable. A test should run the same report twice and check that the second run reuses the compiled script. It should also check that removing an item, changing the script text or renaming an object forces a fresh compile.